In the VIP center, a long error message under the membership status card gets cut off instead of wrapping. The status error label is centred and only as wide as its own hint, so long text gets clipped. The error under the VIP levels list also runs right to the page edges. Both messages should wrap inside the page with a small side inset, so users can read the whole error.

Right now the status card adds the crown, status text, expiry, status error and retry button in one loop, each with Qt::AlignHCenter. For a word-wrapped QLabel, alignment in a box layout means the label gets its size hint instead of the full row width. So m_statusError never has the width it needs to wrap, and a long message gets clipped. Changing the alignment on the label itself would not fix this, because the layout still limits its width. I will take the error label out of the loop and add it with no alignment flag so it fills the card's width. Its own setAlignment still centres the text, assuming it is set to centred as m_levelsError is. The retry button keeps its own AlignHCenter entry.

A full-width label puts the text right against the edges, so I give it 16-pixel horizontal contents margins. m_levelsError is already added to the column at full width, so it only needs the same margins to match. A test should check that m_statusError, given a long message, takes the card's width and wraps to more than one line, and that the retry button stays centred.